The cline command still writes its help, usage errors and output-lock messages straight to the process's standard streams. It ignores the output and error streams that the run context carries, unlike the explore, slurm and simulate commands. Everything cline prints should go through the context's streams, so that callers and tests can capture it and the commands behave alike.

Right now readClineOptions builds its OptionParser from only the command name and the help text. That means help and option errors go wherever the parser sends them by default, which is probably std::cout and std::cerr. The lockOutputs call in clineCommand likewise takes no stream, so a failed lock reports to a fixed place. The other commands are moving to take the RunContext and pass *ctx.out and *ctx.err. In explore and slurm that goes into the parser, and simulate writes its help to *ctx.out and passes *ctx.err to usageError. Cline has to follow the same pattern. I give readClineOptions the context as its first argument, hand *ctx.out and *ctx.err to the OptionParser, and pass *ctx.err as the first argument of lockOutputs. readLoci already takes an std::ostream& err, so that part fits already.

The include of cline_report.h moves from tools/analysis to tools/commands, and I add tools/formats/table.h. The relocated header probably no longer pulls in table.h, so I include it directly. I should check that nothing else in this file still writes to std::cerr or std::cout directly. A test should run cline with --help and with a bad --data pair against string streams. It should check that the help lands in the out stream, the error lands in the err stream, and nothing reaches the process streams.